When integer samples already fill their whole type (for example 8 bits in an 8-bit sample), encoding should not ask libjxl to read them as codestream-depth values. It should treat them as ordinary full-range integers, as libjxl normally does. Only integers stored narrower than their type, such as 12-bit data held in 16 bits, need the "given as stored" handling. Decoding should follow the same rule so round trips stay consistent.

Right now encode_samples sets a JXL_BIT_DEPTH_FROM_CODESTREAM frame bit depth for every integer kind, meaning any layout whose exponent_bits is 0. That is correct for narrowed data, where a 12-bit sample arrives as 0..4095 and must not be stretched over the type's range. When frame.bits equals the type width, though, the values already span the full range, and the extra setting only moves these frames off libjxl's default path for no reason. I'll apply the setting only when frame.bits is nonzero and smaller than layout_of(frame.kind).size * 8. Float layouts carry no narrower bits value, so they should still skip it. I'm assuming bits == 0 means "the type's full depth", so those frames skip it too. That assumption needs a check against how frame.bits gets filled in.

The decoder's set_integer_depth needs the matching rule. It should skip JxlDecoderSetImageOutBitDepth when info.bits_per_sample equals the type width, so both directions agree. Tests should round-trip 8-bit and 16-bit full-depth integers and 12-in-16 data, checking that the sample values are identical after the round trip. A float frame should also be checked to confirm it is unaffected.